The application context has nowhere to hold the recording programs, their profiles or the recorders. Because of that, the schedule tick and the REC./STOP controls have nothing shared to work on, and scheduled recordings cannot start or stop. The context should own this state so that the main window's tick and controls can reach it.

Today KelmoContext holds the state, the capture driver, the channel tables and the audio formats, but no recording programs. The ScheduleTicker now needs a RecordingProgramTable and a RecordingProtocol, and RecordingControls takes the protocol and a Recorders pair, so their shared owner has to be the context. I give it a RecordingProgramTable, a RecordingProfileTable, a RecordingProtocol built from state and programs, and a Recorders value. The protocol takes references at construction, so it must be declared after state and programs, since members initialize in declaration order. That is why I place the block after the ports and before the card driver library.

Recorders starts with both pointers null, meaning that kind of recording is not yet in the program. The controls already guard against null, so REC. does everything up to starting the recording. Recorders is defined in RecordingControls.h, which I include. The composition probably still needs to wire the recorders into the controls through SetRecorders. A test should check that the protocol sees the same table that the ticker edits.